The `route` command states a hold-down's length in seconds for an event class that has one, but not whether this particular event would be held back right now. Operators checking why a repeat fault produced no orvEvent, remote or email report must guess. Only the running daemon knows which faults it reported recently. `route` should ask it and say whether this event would be held, until when, and how many copies it has held so far. If that cannot be found out, `route` should say why, in both the text and the JSON output.

Today `route` unpacks the event, has `route()` build a JSON result from its own event database, and prints it. When the entry carries a hold-down, the result has `holdDown`, and `printText` prints one line with the seconds and a general explanation. Nothing says whether the event in hand falls inside a running hold-down. That state lives in the daemon's in-memory hold-downs, not in the database the tool reads, so the tool cannot answer alone.

I will ask the daemon over its door. The daemon gains a `holdDownState` method that takes the same packed event as `reportEvent`. It probably answers from a read-only lookup of the fault key, so asking changes nothing. Reading the journal's stored hold-downs directly looks tempting, but the journal may be disabled. Even when it is enabled, the daemon's memory is the authority. The call goes through `DoorClient` on `KAV_DOOR` with `orvevent::callDeadline()`, so a stuck daemon cannot hang the tool. I only ask when `result` has `holdDown`, because without one nothing can be held, and the answer is written into `result`, which means `result` can no longer be const.

Several things can leave the answer unknown, and each records a reason in `heldUnknown` instead of failing the command. A nonzero return from the door call is reported with the door's path and `strerror(rc)`, hence `<cstring>`. A nonzero reply status, or a daemon whose `holdDown` differs from the tool's, means the daemon is working from a different event database. Its answer would describe a different configuration, so I report that rather than trust it. A reply that does not parse as JSON or lacks `held` throws. I catch that as a daemon that does not answer for hold-downs, which is likely an older daemon. On success I copy `held`, plus `heldUntil` and `heldSoFar` when present. The text output prints one indented line under the hold-down line: unknown with its reason, held until a time with the count so far, or reported because the fault is not held now. The held branch reads `heldUntil` as a string, so the daemon should send it whenever `held` is true.

Tests should pin down the following cases:
- No door call happens for an event class without a hold-down.
- An unreachable door yields a `heldUnknown` naming the door path.
- A mismatched `holdDown` in the answer, or a nonzero reply status, yields the database message and no `held`.
- An unparsable reply yields the "does not answer" message.
- A held answer carries `held`, `heldUntil` and `heldSoFar` into the JSON and prints the held sentence.
- A not-held answer prints the "would be reported" sentence.